The program has no way to check a whole sums file, such as SHA256SUMS or a .md5 list, or to write one for many files. Checking a download set or publishing checksums means hashing files one at a time. Users want a Verify Sums File and a Create Sums File entry in the File menu, with shortcuts, beside the existing commands.

The MENU_ITEMS table drives the menus. Each row gives the menu index, the command id, the text, an optional shortcut and whether a separator comes before it. Menu 0 holds New Checksum, To Clipboard and Quit, and a separator sits before Quit. The command ids MenuVerifySums and MenuCreateSums exist, COMMAND_COUNT now ends at the last of them, and the routes send them to OnVerifySumsFile and OnCreateSumsFile. So the menu table is the only piece still missing. Without rows here the commands can never be reached from the window.

I place the two rows after To Clipboard. A separator goes before Verify so the sums commands form their own group, and Quit keeps its separator. Both texts end in "..." because each opens a dialog. For shortcuts I use Ctrl+O for Verify and Ctrl+Shift+S for Create. I still need to check that neither one collides with an existing binding. I also widen the column alignment inside the clang-format off block. A test should check that menu 0 lists the five items in order, with the separators and shortcuts correct.